Saving a file goes straight through stdio and std::filesystem, and it behaves badly in a few common cases. When the path is a symbolic link, the save replaces the link itself with a plain file. A read-only file is silently overwritten. A path that names a folder or a device fails late, with an unhelpful reason. All file access should go through one platform layer that resolves links, refuses what cannot be written, and still keeps the old contents as NAME.bak. The guarantee stays the same: either the new file is complete or the old one is untouched.

Today saveFile opens a temporary file beside the given path with fopen "wbx" and a random suffix, retrying on EEXIST. It writes through a stdio FileSink, then flushes and closes the file. It may back up the old file by hard link or rename, and finally calls fs::rename to put the temporary file over the path. Every step works on the literal path. A symlinked document therefore gets its link replaced, and the temporary and .bak files land beside the link rather than beside the real file. Nothing checks that an existing file is writable, and nothing rejects a path that is not a regular file. The fault seam (faults(), injectedFault()) is threaded by hand through most of the save's stdio calls here, and FileSource and the settings store each open files in their own stdio or filesystem way. Errors come out as errno text in some places and as error_code messages in others.

I'll move all of this behind platform::Files(). saveFile first resolves links to a target and asks its kind. If the kind is Other, it throws cannotCreate with "not a regular file". If the target is an existing file, it must pass checkWritable, and only then is anything created. After that, createBeside(target) gives a PendingFile, seal(target) finishes it, and replace(target) puts it in place. I use the platform layer rather than patching the std::filesystem calls in place because the same primitives are needed elsewhere. readWholeFile and FileSource can both use FileReader, and the settings store needs createFolders and a FileLock so that concurrent writers read, change and replace the ini under the lock. The fault counter moves into the platform layer too, so InjectFileFault and FileOperationsCounted just forward to it, and every real operation counts without hand-placed checks.

Since PendingFile drops the temporary file when it is destroyed without being replaced, I no longer need the try/catch around produce. If the writer throws, the unique_ptr unwinds and the temporary file goes away. The sink becomes a PendingSink that gathers the writers' small writes into a 64 KiB buffer. Anything at least that size goes straight to the file, and it keeps only the first failure status, as FileSink kept the first errno. flush() reports that status, and seal runs only when the writes succeeded.

Backups now happen only when the target exists as a regular file. They are named from the target, so the .bak sits beside the real file. backUpOld tries a link first and falls back to a rename. The old version also skipped the backup when NAME.bak already existed, and the comment still promises "unless such a file exists already". I need to check that the platform link and rename refuse an existing destination, or the promise no longer holds. If replace fails, I drop the pending file before undoBackup puts a renamed original back, so the order stays the same as before.

Elsewhere, FileSource becomes a thin wrapper over FileReader and loses its hand-written destructor and copy deletions. The settings store's fileExists uses kindOf. readWholeFile reserves reader->size() and reports reader->status() after the read loop, replacing the ferror check.

Tests should step the fault injection through every operation count of a save. At each step they should check that the original file and any existing .bak are unchanged and that no temporary file is left behind. Other cases to cover: saving through a symlink updates the target and leaves the link in place, with the .bak beside the target; a read-only target fails with cannotCreate and is not changed; a folder path fails as "not a regular file"; and a writer that throws leaves nothing behind. Writes larger and smaller than the buffer, mixed in one save, should come out byte-identical.